The video and audio capture threads each carry their own identical routine for reading the device's next packet. It handles a failed read, a paused capture and packets from another stream. The two copies should become one shared behaviour, so a fix to packet reading lands in both places at once.

Today GetVideoThread::readPacket and audioCaptureThread::readPacket are line-for-line the same. Each calls av_read_frame on formatContext, and on failure it logs "read failed!" and asks m_run to pause 10 before retrying. It drops the packet while paused, so the device is still read at its own pace. It also drops packets whose stream_index differs from streamIndex. Each returns true only for a usable packet. I want one free helper, readCapturePacket, that takes the format context, stream index, packet, paused flag and run control as arguments, because a base class just for this would be heavier than the duplication it removes.

Both run loops keep calling it with continue on false, and the member declarations and their comments go from both headers. I still need to put the helper's declaration and comment in a header that both threads include. The paused flag is passed by value on each call, so it should behave as before, although whether paused is atomic still needs a look. A test should pin down the three false paths: an unref'd packet when paused or from another stream, and the retry pause on a read error.